When the unit is plugged in but cannot be opened for lack of permission, the explanation we give is one-size-fits-all, and so is the end of `tarvikctl doctor`. They don't say whether our udev rule is actually in force, or whether it sits where udev never reads it, such as under an install prefix. They also ignore a rule switched off by an empty file or a link to /dev/null in /etc, and whether udev tagged the node for the seated user. I want both the window message and the CLI advice to name the applicable case and the rule file's path, so users know what to fix.

Today RunDoctor counts three things over the hidraw nodes: nodes that belong to the unit, nodes that match its command interface, and nodes of that interface that open. When none opens, the advice only forks on FindUdevRule's verdict. That verdict scans every *.rules file in the udev folders for a line naming our vendor ID. So "installed" means some rule mentions us. It says nothing about which file udev really reads, and nothing about whether udev applied that rule to the node.

Permission denied has several distinct causes. The rule may be absent. It may be masked, because udev reads the first file of a given name in precedence order, and an empty file or a /dev/null link in /etc switches it off. It may be installed under a prefix udev doesn't look in. It may be present but not yet applied. Or udev may not be running at all. The node's "uaccess" tag is the real evidence. I read it from udev's current tags, not the full tag list, because tags left over from earlier rules would mislead. I only trust the tags when udev_device_get_is_initialized says udev has processed the node. Otherwise the answer is NoRecord.

I'll keep the decisions in pure functions so tests can drive them without hardware. DescribeHidrawNode turns the initialized flag and the tags into a SeatTag. Diagnose takes the node list plus whether a rule exists and returns a finding. FindInstalledRule takes the udev folders and the other folders as arguments. I won't extend FindUdevRule's content scan for this, because the user needs to hear about our own file by name, with precedence and masking applied exactly as udev does it.

The tag outranks the rule files. The order in Diagnose is deliberate. Any matching node that exists and opens means CanOpen, even if an earlier unit's node is closed. A keyboard interface that opens does not count, because it is not the command interface. A node that is tagged and still denied is a different story from a missing rule. If no matching node has a record, udev probably isn't running. Only when the node is known and untagged does the rule flag choose between RuleNotApplied and NoRule.

There are edge cases in file lookup. A /dev/null symlink may not satisfy isFile, so I check exists or isSymLink before deciding that a file masks the rest, and any masking file yields Missing. In the other folders, I skip one that equals a udev folder after cleanPath, so the same file isn't reported twice. Elsewhere, the doctor prints the tag state on each node line and adds a note when the rule sits where udev doesn't read it. The text functions UnitAccessDenied and UnitAccessDeniedAdvice take the state and path, and UnitAccessDeniedExplanation feeds UnitAccessDenied from the default lookup.

The tests should pin these down. FindInstalledRule must handle no file at all, lib only, etc winning over lib, masking by an empty file and by a /dev/null link, a rule only under the prefix giving NotReadByUdev, and lib winning over the prefix. DescribeHidrawNode must ignore tags until the node is initialized, and a tag like "uaccessx" must not count. Diagnose needs a table of cases including "second unit opens". The exact window and CLI strings for the three rule states are also worth fixing in a test, since users follow them literally.